Today a PDF page is drawn whole into a bitmap as soon as it is loaded. Any page too large for the memory limit is refused, for example a page 200 inches wide under a 64 MB limit. Such pages should load anyway and print from their vectors, with pixels drawn only where they are needed. Memory must still stay bounded.

Right now LoadPdfPage opens a PdfReader and works out the page's pixel size at 96 pixels per inch. It refuses the page through CheckPictureSize against memoryLimit, then renders the whole page into picture.Image with PdfReader::PageTimeLimit. A huge page therefore fails even though its drawing could print it. I want the page to hand over a pixel source instead, the same way a held JPEG does. That source would be a PdfPagePixels that owns the reader, so the reader must move into it through a unique_ptr. The only remaining size check is that width and height fit in an int.

That removes the memory guard, which came from the bitmap, so I need a different one. Poppler's parsing can still blow up on streams that inflate heavily. I'll bound that with CheckInflatedStreams at memoryLimit / 16, because Poppler holds a parsed array in about 16 bytes per inflated byte. The page-drawing source gets memoryLimit minus the file's size. The header comment has to describe the new refusals. Tests should read pixels through AllPixels and picture.Size(). They should also pin down that the 200-inch page loads within 64 MB, reports a size of 19200×19200 and prints from its drawing.